When the extension fails because its socket path is too long, the failure text carries the full folder path and the fix. That text feeds error mapping, so a folder name can turn the failure into a transient one. The extension's failure should carry only the byte count. fpctl should still tell the user the limit and which variable to set.

Today the bridge's failure for an over-long socket reads like "socket path too long: 104 bytes, at most 103 (<path>); set FILEPROVIDER_CONTAINERS to a shorter folder". The error mapping searches a failure's text for words such as "locked", "conflict" and "bearbeitet". So a container under a folder like /tmp/locked-… could make this failure look transient. I am shortening the extension's text to "socket path too long: N bytes". The user-facing guidance moves to fpctl. Its new adviceFor takes the logged reason and returns a line when it contains "socket path too long: ". That line gives kExtensionSocketName, kMaxExtensionSocketPathBytes and the variable. CommandRun::failed prints it after the error line. It does not print it when there is no logged reason.

This test checks adviceFor against a matching logged line, an unrelated "no reply from host app" failure, and an empty string. Only the first should yield the advice, and the advice text should match exactly. The bridge tests are also updated. They now expect the short failure text, and they check that a folder named "locked-" stays out of it.